Every rescan of a watched tree opens every regular file again, even files whose identity, change time included, is exactly what the stored snapshot recorded. On large trees this makes the watcher's periodic rescans cost as much as the first scan. A rescan should be able to use the earlier snapshot to skip opening files it can vouch for. The result must be the same snapshot a full scan would produce, whatever happened to the files in between: rewrites, replacements, attribute or permission changes, busy state, links, FIFOs, removals and new files.

Today ScanFolder and ListFolder take a pattern or folder, a snapshot to fill, and optionally a BusyPaths; ScanFolder also optionally takes an unlisted list. For each regular file the scanner opens the file to learn whether it is readable and to read its marks (temporary, system, hidden). Files marked temporary or system are left out, and busy or unreadable ones are recorded as not ready. The watcher already holds the stored snapshot from the last scan. Nothing lets the scanner use it, so an unchanged file costs an open on every rescan.

My plan is to give both functions an optional trailing `previous` snapshot, defaulting to null so current callers are unaffected. A file is vouched for only if previous holds it as ready and not pending, and its identity equals the one seen now. Identity includes size and change time, so a rewrite of the same size, a write time set back by hand, or an unlink and recreate with the old mtime all produce a different identity. Permission and mark changes should bump ctime, so ctime is the field that carries those cases. The reader probably needs a known-file callback that is asked only about regular files, with their current identity. What it vouches for is reported readable without an open, so its marks stay unread. Symlinks, FIFOs and folders go through the usual path. I also have to document that previous must not be the snapshot being filled.

I don't want previous to become a cache whose contents are copied into the result, because busy state has to be re-checked every time. A file previous recorded as ready can be busy now, and one it recorded as not ready may be free now. The condition must therefore exclude not-ready and pending states. How the vouched path interacts with BusyPaths needs a careful look in the scanner, so that now-busy still comes out not ready.

The main test pins equivalence. I build a tree and take a first snapshot with one file busy, then apply every kind of change: same-size rewrites (one nested two levels deep), the time set back, replacement with the original mtime, temporary, system and hidden marks, chmod to 0444 and to 0, busy toggled both ways, a file swapped for a symlink or a FIFO, a removal and a new file. Then I compare a full scan with a rescan against previous on files, folders and root. I also assert that the cases really happened in the full scan, so the test cannot pass vacuously, and I repeat the check for ListFolder.

A second test proves that a vouched file really isn't examined. A file carries the temporary mark, so a real open drops it. I hand-make previous states: not ready, pending, another size, another ctime, and ready with this exact identity. Only the last should leave the file in the snapshot. That state is impossible for a real scan to produce, and that is why it shows the skip.

Around this, the directory reader test should check that the callback is asked about exactly the regular files with their current identities, and that vouched entries report normal attributes and the correct size. The bench gets a rescan mode that checks the second scan equals the first and prints both times. Some test helpers from the shared test support header, such as identityOf and setWriteTime, are used here and probably need to exist there.